Today the water-table iteration is bounded only within one season, at 10 million 1 mm steps. A run whose many seasons each stay just under that limit can keep the program busy for a very long time before anything stops it. We want a bound on the total steps of a whole run as well. When it is hit, the error should name the year and the season where the run stopped, so the user knows which input to revise.

In CalcWaterBalance, the season loop counts its own steps and throws a KorvaneError once they reach kMaxWaterTableSteps. The message text is built inline, naming the year and season. Nothing is counted across seasons, so a long run with large recharges in every season is never cut short. I'll add a run-wide counter, WaterTableSteps, to RunState and bump it alongside the season counter. I'll also add kMaxRunWaterTableSteps, set to twice the season bound. That way a single runaway season still trips the season limit first and is reported as such. The example runs stay far below the run bound. I'll add a benchmark that logs each example's steps as counters, so the margin can be checked. The bound is an int64, matching the run's counter WaterTableSteps.

Both checks should share one error builder that takes the step count and a scope phrase. The messages then stay identical except for the step count and "in this run, which stopped". The header comment needs updating too. Where the counter gets reset for each run still needs a look. A test should start the counter five short of the bound and give a season that would otherwise balance. It should then check the exact message, the counter ending at the bound, and Dw having moved 5 mm.